Removing a callback should guarantee that no report is still running into it on another thread, so the application can free it as soon as the removal returns. Today that guarantee should hold for every way a report reaches callbacks: a report to every registered callback such as a logout, a notice to its subscribers, and a raw request's answer to its own callback. It must also hold when a callback destroys the interface object from inside its report, so that the reporting code touches no freed memory afterwards.

`ReportToCallbacks` lists the ids under `callbacks_mutex_`, looks each one up, records `(id, thread)` in `reporting_`, and calls it. An `Ended` guard erases the record and notifies `reported_` through `object->callbacks_mutex_` once the call returns. `RemoveCallback` erases the id and waits on `reported_` until no other thread is calling it. The guard goes through `this` after the application's code has run. If that code destroys the object, the guard locks a dead mutex and writes to a dead vector. The notice and raw-answer paths probably have their own loops, which I still need to check. I want them to share the same record-and-wait logic.

I am moving the record into a `RunningReports` struct with its own mutex, vector and condition variable, owned through a `shared_ptr`. The new `ReportToIds` copies that pointer before it loops, and `Ended` holds only the raw struct pointer, so the struct outlives the object for the rest of the loop. `ReportToCallbacks` becomes a listing of ids followed by `ReportToIds`. I still add each record while holding `callbacks_mutex_`, nesting the struct's mutex inside it. That way a removal that erases the id and then waits cannot miss a call that already found the callback. `RemoveCallback` drops `callbacks_mutex_` before it takes the struct's mutex, so the two locks are never taken in the opposite order. The `__OnAppResponse` path and the subscriber path need to be routed through `ReportToIds`.

The test should run all three removal modes over all three report paths: removal from another thread, removal of another callback from inside a report, and removal of itself from inside a report.